A caller waiting for a page read or write sometimes cannot send its command yet, because what the command needs, such as the world's context or the kept write function, is only learned later on the worker thread. That caller should still get a call it can wait on, just as with an ordinary command, and it should get either the eventual reply or the reason the command was never sent. Without this, such reads and writes cannot be deferred cleanly.

Today a caller of the connection gets a PendingCall only from start or startEncoded, which send at once with known params and a session. The page tracker and window code now need a call handed out before that. A read asked for while the page's events are not on yet is one example. Another is a write whose target depends on writerOf. The command for it is built and sent later on the worker thread. So I am adding defer, which makes a Call, counts it in callsWaited_ as start probably does, and returns the pending side plus an answer handler bound to call->answered. The worker then feeds the real reply into answer, or a failure such as the closed status that forgetAll's path uses.

The companion onWorker runs a task right away when already on the worker thread. Otherwise it posts the task, so it queues behind what was already sent and keeps the order. I am not exposing post directly, because running inline avoids self-queueing from worker code. Tests should check that a deferred call fed a Closed reply unblocks its waiter with that reason. They should also check that onWorker runs the task at once on the worker and queued from elsewhere.